Several test files each repeat the same boilerplate to open a RAR archive for extraction. Each one fills the open-data struct, checks the handle, reads headers in a loop, calls process with a destination that may be empty, and closes the handle by hand. One test file already keeps a small RAII wrapper for this, but it is private to that file. When an assertion fails partway through, the manual close is skipped and the handle leaks. I want one shared helper that every test file can use, so a handle always closes at scope exit and the open result can be read the same way everywhere.

Right now `walk` and `openResult` in this helper file each build a `RAROpenArchiveData`, call `rar().open`, and close the handle themselves. `walk` throws if the handle is null and only closes after the header loop ends, so an exception thrown during that loop would leave the handle open. Several tests do the same inline. The hard-link test and the encrypted-entries test use `ASSERT_NE`/`ASSERT_EQ` and then close manually, so a failed assertion returns early and skips `rar().close`. One test file already has an `OpenArchive` class with a destructor that closes the handle. I'll move that class into the shared header, declare it there, and define it here next to `rar()`. Then `walk`, `openResult`, `extractSmallFiles`, `expectOrderlyEnd` and the two inline tests can all use it. I'll also delete copy construction and copy assignment, because a copy would close the handle twice.

There is one difference between the two versions to settle. `openResult` presets `OpenResult` to 0xFFFF so a library that never writes the field shows up. The private class did not preset it. I'll put the 0xFFFF preset in the constructor, so `OpenArchive(archive).result()` keeps the current behaviour of `openResult`, and every other caller sees the same sentinel when the library leaves the field alone. The private class stored the path string as a member. That seems unnecessary, because the name is only read during open, so a local string in the constructor is enough. I'd like to confirm that the library does not keep the pointer after open. In `process`, empty strings still map to nullptr, so `walk` with no destination passes null as it does now.

The callers stay thin. The tests that use ASSERT wrap the archive in an inner block, so the handle is closed before the filesystem checks that follow. Tests should keep checking what they check today: the open result codes in `expectOrderlyEnd`, `ERAR_ECREATE` for the hard link, and the extracted plain files. They should also keep `openResult` returning the library's actual code for both archives that open and archives that don't.